Cover pictures are only limited by their total pixel count, so a long thin PNG or JPEG (say 1×16000) passes the check. Scaling it so its shorter side fills the jacket square then builds an enormous intermediate picture, which can exhaust memory or fail without any check. Jacket pictures should be limited on each side instead, so that neither side may be beyond 4096 pixels. A refusal should give the picture's actual size and the limit, not just "too large". Pictures at the limit, however thin, must still become a correct square cover.

Today, before decoding, `HeaderPixels` reads the size from the PNG IHDR chunk or the JPEG frame header and returns width times height. `LoadCoverImage` refuses the file when that product exceeds `kMaxCoverSourcePixels`. `OnSizePrepared` repeats the same product test inside the loader. After decoding, `SquareOf` scales the whole picture so that its shorter side equals the requested size, then copies out the centre square. A product limit says nothing about shape. A 1×16000 picture has few pixels, but `SquareOf` scales it by 256 for a 256 square. The intermediate pixbuf is then 256 wide and about four million tall. The `int` casts of the scaled sides are also at risk, and `gdk_pixbuf_scale_simple` is never checked for a null result.

There are two fixes, and I want both. First, the limit moves from area to sides. `HeaderPixels` becomes `HeaderSize`, which reports width and height separately and returns false when no header is found, in which case the decoder still decides. The JPEG frame header stores height before width, so the offsets must be assigned in that order. One predicate, `SizeAllowed`, requires both sides to be positive and at most `kMaxCoverSourceSide`. The header check and `OnSizePrepared` both use it, so the two paths cannot drift apart. Zero or negative sides count as refused, as they did before. `kMaxCoverSourcePixels` probably has no users left afterwards, and that needs a look.

Second, `SquareOf` should cut the centre square before scaling, using `gdk_pixbuf_new_subpixbuf`, and then scale only that square to size×size. That removes the large intermediate entirely, whatever the shape. I could have kept scaling the whole picture and clamped the scaled sides. The crop-first order is simpler, though, and the per-row offsets disappear from the copy loop. The subpixbuf shares the parent's pixels, so it costs nothing. It is released right after scaling, and the parent is released by the caller as before. Since scaling can still fail on memory, `SquareOf` now returns bool. `LoadCoverImage` reports "the picture cannot be scaled (out of memory)" and returns false, instead of reading through a null pixbuf.

With both sides capped at 4096, the scaled sides that `OnSizePrepared` passes to `gdk_pixbuf_loader_set_size` stay small and within an `int`. I'll note that in a comment. Very thin pictures at the limit, such as 1×4096, get a scale above 1 there, so no reduced size is requested. They decode as is, and the 1×1 centre is then scaled up to the full square.

For the message, `TooLarge` builds "the picture is WxH pixels; a picture may be at most N on each side". Both refusal paths use it. `Prepared` therefore has to record the width and height the loader reported, so `Decode` can include them. The existing test expecting "the picture is too large" must change. Its 30000×30000 PNG should now produce the message with 30000x30000 and 4096.

A new test should write plain-colour PNGs of 1×16000 and 16000×1 and check that both are refused by the header with the "at most 4096 on each side" wording. It should also write 1×4096 and 4096×2 and check that both are accepted. For those, the cover must be 256 wide with 256·256·4 bytes of RGBA, and a sampled pixel must keep the fill colour's blue channel within a small tolerance. That sample shows the square holds the fill colour at row 200, column 3.